The names of the map's side files (the temporary replacement file, the lock file, and the copies set aside when a map file is damaged) are each worked out in a different place: partly by the replacement-file code, partly by the lock code, partly by loose helpers. Some of that path logic also relies on a root set up process-wide. Anyone who needs these names, including the fault-injection tests, has to depend on the machinery that reads and writes the files. We want one place that owns every path the map uses, so tests and tools derive them the same way and cannot drift apart.

Right now this fault-injection test includes tMapLock.h and tReplacementFile.h, but only to learn file names. It calls tReplacementFile::temporaryPathFor to find the temporary file beside the map, lockFilePathIn to find the lock file in the map directory, and damagedPathFor to find the copies set aside as damaged. It uses these names to seed scenarios, to build the strace -P filters, to read what a run left behind, and to check strays. None of the checks needs the writing or locking code itself.

The trouble is that the naming rules are spread across those components, plus the root-dependent lookups in tFileSystemAdapter. The dump code, the MapFile tests and the end-to-end tests all pull names from the same scattered helpers. I am moving all path knowledge into one place, tMapPaths, which is built from an explicit root and strips trailing slashes from it. Every consumer should then read names from there. Once that exists, this file has no reason to include the lock or replacement-file headers, so it includes tMapPaths.h alone.

For the names that depend only on another path, I am using static members: temporaryNameFor(mapFile), damagedNameFor(mapFile, index), and lockFileName(). For the lock I take the bare name and join it as mapDirectory() + "/" + lockFileName(), instead of keeping a "path in directory" helper. The dump code's checkLockFile and checkLock build the lock path the same way, so the tests and the tool spell it identically. Keeping lockFilePathIn as a thin wrapper would leave two entry points for one fact, and it would keep the tests tied to the lock component.

The strings have to match what the tool actually touches, byte for byte. strace -P filters on exact paths, so a temporary or lock name that differs even slightly would let the tracer miss the calls. The injected faults would then never fire, and tests like SavesSyncEachFileBeforeTheNextStepDependsOnIt would test nothing. The join is only right if mapDirectory() has no trailing slash. The tree probably guarantees that, but I should check it. damagedNameFor must keep the same defaulting as before: with no index it must give what the stray check calls "dravimap.damaged", and with index 1 it must give "dravimap.damaged.1".

Beyond this file, the MapFile tests drop their process-wide tree.useInThisProcess() setup. tClassMapStore now takes tMapNeed::bindings and the root explicitly, and the temporary and damaged names move to tMapPaths there too. The dump's checkDirectoryFile takes a tMapPaths and the lookup instead of reaching into tFileSystemAdapter. The end-to-end damaged-file check switches to tMapPaths::damagedNameFor. Any other users of temporaryPathFor, lockFilePathIn or damagedPathFor still need a look before the old helpers go away.

What the tests should pin down stays the same: the tool and the tests agree on every name. That covers the temporary file kept after a copy fails past the rename, the fsync order of the temporary file against the map, swapped-in files leading nowhere, and damaged copies numbered in order when they cannot be renamed. If these tests behave as they did before the names moved, the move changed no paths.